When a stop is requested while a ride is paused, the test only checks that the whole ride finishes within 10 seconds. That bound is too loose to catch a paused ride that ignores the stop for several seconds. The test should require the pause to end promptly after the stop.

Right now the test calls RequestStop on a paused control, runs RunToEnd, and only then checks that less than 10 seconds have passed since the request. That bound covers draining every remaining message as well as leaving the pause. So a pause wait that noticed the stop only after a long timeout would still pass. I want to measure the part that matters: how long rideState stays at kRidePaused after the request.

The pause wait should look at the stop request about every 100 ms. I will poll rideState with 1 ms sleeps until it leaves kRidePaused or until the test's existing `limit` passes, so a broken wait fails the test instead of hanging it. Then I expect less than 1 second from the request, which leaves plenty of margin over 100 ms. The checks after RunToEnd stay as they are: finished is set and exactly one "Пауза" log line appears. The resume path in RunRide is also changing how the receiver's pauseToggle is handled, but this test covers only the stop path.